detect_oscillation cannot be interrupted. When it gets a very long r_history, or a large window, the user can press Ctrl-C and the call keeps running until it finishes. Other bindings already respond to Python interrupts during long loops. This one should stop promptly and raise the usual interrupted error, and its results should stay the same.

Right now detect_oscillation makes three passes and none of them checks for an interrupt. The first pass validates every entry of r_history for finiteness. The second sums the last `window` values. The third sums their squared deviations from the mean. With a long history, each pass is a tight loop that ignores a pending KeyboardInterrupt. I'll use the same pattern the neighbouring bindings use: one InterruptCounter for the whole call, ticked once per element in each of the three loops, with raise_interrupted when it fires. Sharing a single counter keeps the cadence steady across the loops. Per-loop counters would reset their count. The work per element here is uniform, so a plain tick() should do, with no weighted work unit like the strided sums in polyfit use.

The validation error has to stay first. A non-finite value at index i should still raise the value error before the interrupt check on that same element. The window and threshold checks keep their current order after the scan. A test should show the boolean result is unchanged for ordinary inputs, and that a non-finite value still gives the same message with its index. If the harness can simulate a pending signal, it should also show a long history raises the interrupted error.